The window tests only ever open the main window at one fixed font resolution. They take its position from the toolkit, not from what the X server really shows. Nobody checks that the window still fits, holds its controls, and stays where it was when the desktop's font DPI changes while it is open. Nobody checks that a window manager's frame is centred. The tests should exercise a live DPI change and check the real on-screen frame, so that scaling regressions are caught.

Today the fixture in this header only opens a MainWindow at whatever resolution the display has. The layout test compares window->GetPosition() with a centre worked out from wxGetDisplaySize(). That is the toolkit's idea of the place, not the X server's, and it says nothing about a window manager frame that comes a moment after the window is shown. There is also no way to change the font resolution under a running window. The resolution comes from the XSETTINGS daemon, as on a real desktop, so I want helpers for it. One is setDisplayDpi, which writes Xft/DPI to the daemon's file and sends it SIGHUP. It returns false when the test display has no daemon. The other is framedAndCentred, which reads the outer and client rectangles as the server has them. It returns false until a running window manager has framed the window, then compares the centre in logical pixels, since the program places the window in those.

WindowTest gets an optional SUMWICK_TEST_LIVE_DPI=FROM,TO mode. Where there is no daemon the test is skipped, not failed. The window opens at FROM and is then switched to TO. Before the switch, SetUp stores the frame's top left corner in placeBeforeChange, an optional that stays empty when nothing changes. A moved window is not expected to be re-centred. So the layout test should check that the frame stays at that corner after a change, and check centring only otherwise. In both cases it should check that the on-screen client size equals the scaled size times the content scale factor. The change probably also needs the generate button's font to be settable again after construction, so it can follow the new scale.